The work-time tracker keeps a count for every whole second of every finished interval under an hour. It can grow to thousands of entries per tracker and is walked second by second each time the typical interval is asked for. All we ever use are 10-second bins and the mean of the seconds inside the peak's cluster. Please make this tracking compact and fixed in size, and make the typical-interval query cheaper. The result must stay exactly what it is today, down to the second, including the zero and single-interval cases.

Today `Count` drops intervals of `kCountedSeconds` or more. Any other interval bumps `finalBySecond_[s]`, and the vector is resized up to `s + 1` when needed. `TypicalInterval` folds in the newest interval (`newest_`) on the fly through a `bySecond` lambda. It then walks every second up to `size`, and each nonzero second is added to smoothing bins `b - 3` up to but not including `b + 3`, where `b` is `s / 10`, with the upper end capped at `kBins`. After picking the peak it walks the seconds again from `left * 10` to `right * 10` to get an exact integer mean.

Nothing in that second-level detail is needed. The smoothing looks only at `s / 10`. The mean needs only the number of intervals and the total of their seconds across a run of bins. So I can keep, per 10-second bin, an interval count and a seconds total, sized once to the number of bins below the counted limit. The sum of seconds is still exact in integers, so the comment about matching a running double total still holds.

I could just shrink the per-second vector into per-bin counts and keep the scatter loop. But the scatter loop exists only to skip empty seconds. With a fixed, small bin array it is clearer to turn it into a gather: each smoothing bin `i` sums the interval counts of source bins `i - 2` through `i + 3`, clamped at zero and at the last counted bin. I have to check that this is the same relation. The old code sent an interval in bin `b` to every `i` with `b - 3 <= i < b + 3`, which is `i - 2 <= b <= i + 3`. That matches, and the `i < kBins` cap now comes from the outer loop. Source bins at or above `kBins` but still counted keep contributing to the top bins, because the inner range goes up to `kCountedBins - 1`. The newest interval stays virtual: it adds one interval and `newest` seconds to `newestBin`, and it maps to an out-of-range bin when it is not counted, so it never matches.

Edge cases come next. With nothing stored and no countable newest interval, the answer is zero. With nothing stored and a newest interval below `kBins * 10`, the answer is that interval itself, as before. I am restructuring these checks under a single `final_.empty()` branch. A newest interval between `kBins * 10` and the counted limit with nothing stored has to fall through into the general path, and there the lambdas must cope with an empty store. The mean loop now indexes bins from `left` to `right`, so I still need to confirm that `right` can never exceed the number of counted bins. The old code clamped against `size`, and the new code has no clamp.

Other things must change with this. The header needs the per-bin struct, the bin-count constant and the new member in place of `finalBySecond_`. Anything that copies, clears, merges, compares or persists the old vector probably needs updating too, and any saved form would change shape, which needs a look.

Tests should pin the results to today's behaviour. That covers no intervals, only an over-an-hour newest, a single short newest, and a single newest above `kBins * 10`. It also covers intervals on bin edges such as 9, 10 and 19 seconds, intervals of zero seconds, intervals just under `kCountedSeconds`, and clusters where the peak touches either end of the range. For each, the mean should come out to the same whole second the per-second version gave.